The span rasteriser's narrow-triangle path tests every row's samples with 64-bit edge-function arithmetic, and that is measurably slower than it needs to be in the rock-heavy benchmark frames. Most narrow triangles have edge functions that fit in 32 bits, and those could take a cheaper test. Any speed-up must keep coverage exactly as it is today. That includes slivers stretching hundreds or hundreds of thousands of pixels above or below the target, where 32 bits would overflow. The span path must keep covering exactly the samples the per-fragment reference rasteriser covers.

Today EdgeMasks steps the three edge functions as 64-bit values across a row of kWidth samples and then down row by row. The test is exact, but every row costs twice the lanes it would at 32 bits. I plan to add EdgeMasks32, which holds eight samples per AVX2 vector in 32-bit lanes and applies the same test (value greater than the top-left floor of -1 or 0). The span routine will choose it only when FitsEdgeMasks32 says the triangle's edge functions stay within int32.

That bound carries the risk. FitsEdgeMasks32 bounds |E| by spanX (spanY + 256) + spanY (spanX + 256 kWidth), worked out from the corners' extents in 1/256 pixel. It has to cover every value the stepping reaches, which includes the sample up to kWidth pixels right of the leftmost and the row after the last. If the bound is off, a tall sliver wraps silently and gains or loses samples without crashing. Clamping per row or widening only the rows that overflow would both complicate the hot loop. A single up-front choice per triangle keeps each path simple and exact.

The existing narrow-triangle test draws many triangles, but they are short and never come near the 32-bit limit. I want a test that straddles the limit deliberately. The far corner will sit 300, 900, 1400, 4000 or 400000 pixels above or below a point inside the target or up to 4 pixels left of it, and the width will range up to 8 pixels, so the triangles fall on both sides of FitsEdgeMasks32. In half the rounds the corners snap to sample centres, because that is where the top-left rule and the exact-zero comparisons decide coverage. The clip rect is the whole target. The state uses alpha blending over random destination pixels, so a single wrong sample changes the result.

The test draws each batch as a triangle list through DrawPrimitives and compares the result with ReferenceDrawTriangle applied one triangle at a time. If the pixels differ, it reports the round that failed. Rounds and triangle counts stay small enough for a fast test while still exercising both lane widths many times.